The accessibility row's description in the onboarding screen is chosen through a chained conditional expression. It is hard to read and awkward to extend when another access state is added. The wording should stay exactly as it is for the awaiting, refused and default cases, with clearer logic.

In `OnboardingView::render()`, the accessibility row's description comes from a nested ternary on `m_access`. `Access::Awaiting` gives the "desktop is asking" text, `Access::Refused` gives the "desktop did not allow, tap to re-request" text, and every other state falls back to the text about simulating mouse and keyboard input. The logic is correct, but the chained `?:` with aligned colons is easy to misread, and adding another state means nesting deeper.

I'll start a local `QString` at the default text, override it with an if / else-if on the two special states, and then call `setDescription` once. I'm keeping this as a plain if chain on purpose. A switch would need to handle or default every enumerator of `Access`, and the type's full set of values still needs a look. The `tr()` strings stay the same, so existing translations keep matching. A test should pin down that each of the three cases still yields its own description, and that any other access state yields the default text.